Observers on the notification centre are keyed by an owner pointer. Each caller has to remember to remove them by hand, in tests and in screens' destructors, and forgetting leaves dangling handlers firing after their owner is gone. Registrations should end automatically when whoever made them lets go.

Today NotificationCenter::addObserver takes an owner token, a name and a handler, and the owner has to call removeObserver(this) later. In the IM session kick test that happens as the last statement of the test body. If an ASSERT fails earlier, that call is skipped, and a handler capturing stack references like timeline stays in the default centre. The header is moving to an addObserver(name, handler) that returns a Subscription and drops the owner-based calls, so this test has to stop using them. The same goes for the controls and forced-logout tests and LoginVC.

The Subscription type is probably move-only, and it keeps its observer registered while it lives. I collect one per name into a local std::vector declared before the loop and drop the trailing removeObserver. When the test scope ends, the vector is destroyed, the handlers are unregistered, and this happens on early ASSERT returns too. The test itself should still check that exactly the first and fourth logout notifications land in timeline, in order.